Labels and frames in the VB-compatible UI layer lack two properties that forms use. A Label cannot be set to right-aligned or centred text, and a Frame cannot be made borderless (no border, no caption). Forms that set these show wrong layouts. Both should be supported, reject out-of-range values with error 380, and carry over when a control array element is loaded.

Today the Label class keeps only caption, AutoSize and WordWrap, so its text is always left-aligned. Frame has only a caption and always draws its group-box border and title. I'm adding get_Alignment/put_Alignment on Label (0 left, 1 right, 2 centre) and get_BorderStyle/put_BorderStyle on Frame (0 none, 1 single). Each value is stored in a member (alignment_ defaults to 0, borderStyle_ to 1) as well as pushed to the widget. Holding it in a member rather than reading it back from the widget means the value survives while no widget exists, and copyFrom can pass it on. Each setter raises errInvalidPropertyValue when the value is out of range.

For the frame with style 0, setting the group box flat is not enough to hide the border and title. I probably need a stylesheet as well, one that removes the border and makes the title transparent, while still keeping the caption text. The label's alignment should also keep the text at the top. Both copyFrom methods must call the new setters, and the frame must do so before setting the caption. Tests should pin down that values outside the range raise error 380, that the defaults are 0 and 1, and that a copy made with Load keeps both properties.